The float32 test for the `KestravSearchSamples` entry checks two things. One is that float32 buffers holding the int16 values give exactly the int16 results. The other is that unrounded float32 samples land within a grid step of them. That second, tolerance-based check repeats coverage the Python test suite (tests/python/test_kestrav.py) already gives for unrounded values through the same entry. It also makes the C++ test build extra data it otherwise would not need. The C++ test should be narrowed to the exact bit-for-bit equivalence, and its comment should point to where unrounded inputs are covered.

`SearchesFloat32Buffers` currently generates a `ComplexPair` and keeps it around. It quantizes that pair to int16 and converts the int16 values to float32 with `testing::asFloats`. It also builds a third pair of unrounded float32 buffers from `fullScale(generated, 32767.0)` and `testing::scaledFloats`. It runs the search on all three. The int16 run must find at least one result near the known delay, and the float32-of-int16 run must match it byte for byte through `memcmp`. The unrounded run is only held to returning at least one result and to `EXPECT_NEAR` bounds of 1.0001e-9 on delay and 1.0001e-4 on frequency offset. That last part is the only reason the test keeps `generated`, the scale and the `fromUnrounded` array.

The exact check is the property this C++ test is suited to pin down: the same values in a different buffer type give identical results. The tolerance check on unrounded samples is about how the search behaves on real-valued input, and the Python tests already exercise that through this entry. So I am dropping it here rather than keeping two copies with their own tolerances to maintain. I considered keeping it with looser bounds, but that would still duplicate coverage and would blur what this test claims. I'll reword the comment above the test so a reader knows the unrounded case is covered in the Python file.

With the unrounded branch gone, `generatePair(config)` can feed `quantizePair` directly, and only `fromInts` and `fromFloats` remain. I'll drop the `<cmath>` include as well. Before that I need to check that nothing else left in the file uses it. I also need to check whether `testing::scaledFloats` and `fullScale` are still used by other tests. If they are not, they are probably dead helpers to look at separately, but I won't remove them from here blindly.

What stays pinned after this: the int16 run returns at least one result, its first delay is within 1e-8 of -87.654e-6, the float32 run returns the same count, and the float32 results equal the int16 results bit for bit. That exact equality is the guarantee worth keeping in this suite.